The little-endian byte helpers live in two places today. The core dictionary format header carries one set, and the fixed-length link and key/value cache code carries its own private copies. The same name means different things in the two: in one `Put16` appends to a byte vector, in the other it writes through a pointer. Anyone reading the dictionary, packer, bigram or cache code has to check which variant is in scope. I want one shared set of little-endian read, write and append helpers that every file uses, with names that say what they do. No file format may change.

The core file format header does two jobs right now. It describes the layout of ruzu_core.bin and sysmodel.bin, and inside n_coreFile it also defines Get16, GetS16, Get32, GetS32, Set16, Set32, Put8, Put16 and Put32. Get and Set work on a raw pointer, while the Put functions push bytes onto a std::vector. The fixed-length link and key/value cache file has its own anonymous-namespace Get16, Put16, Get32 and Put32. Its Put16 writes through a pointer, its Get32 returns int32_t, and its Put32 takes int32_t. So Put16 in the packer and Put16 in the cache look identical but behave differently, and the cache's 32-bit helpers are signed where the core ones are unsigned.

I want to move all of this into one header in base, called n_byteCoding, so that byte coding no longer belongs to the dictionary format. The naming follows what each helper does. Get and GetS read from a pointer. Set and SetS write through a pointer. Append8, Append16 and Append32 grow a vector. The old Put prefix is not worth keeping, because in one file it means append and in another it means store. A single overloaded name would hide the same mismatch. The format header then includes the new header and keeps only the layout: versions, capacities, and the fixed records s_sysPyData, s_jpData and t_uniInfo, which now call n_byteCoding::Get16 and Get32. Its comment should say that record numbers go through n_byteCoding, and should stop calling this header the single home of the helpers.

Every caller has to follow. The sys dict iterator's using-declarations for Get16, GetS16 and GetS32 move to the new namespace, and so does its one Set16 call in WalkSubtree. The model packer and the multi-bigram maker both have `using namespace n_coreFile`. Each gains `using namespace n_byteCoding`, and their Put8, Put16 and Put32 calls become the Append forms. Because the helpers leave n_coreFile completely, having both namespaces open causes no ambiguity. In the cache file I replace the private helpers with using-declarations for Get16 and Set16. The 32-bit slot sizes in InitMem and AttachToMem are ints, so they go through SetS32 and GetS32 explicitly rather than a bare using-declaration. Other users of the old n_coreFile names probably exist in the project and still need a search, since any remaining one will fail to compile.

Signedness is the main edge case. The cache stored keySlot and valueSlot by casting an int32_t to uint32_t and reading it back as int32_t. SetS32 and GetS32 must round-trip in the same way, including negative values that GeometryFits then rejects. GetS16, used by the iterator, must still sign-extend from 16 bits. The existing contract also stays: readers pass pointers that are already bounds-checked, and the helpers do no checking of their own.

Nothing about the on-disk bytes should move. The header comment in the cache file already notes that the area may sit at any address and is little-endian, and the shared helpers stay byte-wise. That keeps unaligned access fine and keeps results the same on any host.

Tests should pin the encoding directly. Each width should have a round trip with a known byte order, such as 0x1234 being stored as 34 12. GetS16 and GetS32 should read 0xFFFF and 0xFFFFFFFF as -1, and SetS32 with a negative value should round-trip. At the file level, the packer and bigram maker should produce byte-identical output to before. A cache area initialised and then reattached should report the same key slot, value slot, count and mask.